The error-caret placement (mapping a parser's row/column error report to a position in the edited text) lives as a private helper inside one source file. It can't be reused by other editors that report the same kind of errors, and it can't be tested on its own. Make it a shared, separately testable piece, with its behaviour unchanged.

Right now ErrorCaret sits in the file's anonymous helper area, next to FromStored and ToStored. It walks Input line by line with indexOf on line feeds to find the start of Row. If the text runs out first, it returns the text's size. For rows after the first it treats column 1 or lower as a problem left open by the row before, so it returns RowStart - 1, the line feed ending the previous row. Otherwise it applies the offset, which is Col on row 0 and Col - 1 on later rows, and clamps the result to the row's bounds. That convention is tied to how the parser counts columns, not to this dialog, so I'm moving the function as it is into its own header, qvErrorCaret.h, and including that here. I'm not rewriting it. Call sites here should keep the same name and signature. The std::clamp use and its include may move along with the function; I still need to check which headers this file still needs.

A test should pin down the edge cases:
- Row 0 with Col counted from zero.
- A later row at Col 1 and at Col 0, where the caret lands on the previous line feed.
- A Col past the row end, which clamps to the row end.
- A negative offset on row 0, which clamps to the row start.
- A Row past the last line, which gives the text's length.
- Empty input.